When a restore waits for another running copy of the program to release the database file, the wait in the writers' queue gives no sign of life. The window looks hung. The restore should show that it is waiting, and how long it has waited, just as it does for the engine's own lock wait.

Right now `Database::waitForWriteTurn` polls the byte lock of the previous ticket. It backs off from 50 to at most 500 microseconds and gives up at the busy-timeout deadline, or on an error other than "held elsewhere". During that loop nothing reaches the caller. The `onWaiting` callback probably fires only during the engine's own wait, so a user whose restore is stuck behind another copy sees nothing happen.

I'll record a start time and call `onWaiting` with the elapsed milliseconds, about every 100 ms, so the UI isn't flooded on every short sleep. The call is guarded for an empty callback. Any exception is swallowed, because a failing progress hook must not abort the queue wait, just as the engine's wait continues.

The backup form hooks `onWaiting` for the restore and shows one overall elapsed time from its own timer, since to the user the two waits are one wait. It also refuses to close while the copy runs. A test should check three things: a holder of the previous ticket byte triggers repeated callbacks about 100 ms apart, a throwing callback doesn't end the wait early, and the deadline still applies.